The parameter get and set paths each translate exceptions into error codes by hand, in four slightly different places. The wrapper level does not pass through an integer code that is thrown, and an unknown failure during a get is reported as "not settable". Every entry point should report the same code for the same failure.

Today routeGet and routeSet each catch an int and return it, map std::bad_alloc to kNoMemory, and turn anything else into kNotSettable. The outer getParameterWithType and setParameterWithType have their own mapping without the int case. So a failure that escapes above the route layer, such as the CriticalSectionGuard throwing, is translated differently from one inside it. Any new exception type would also have to be added to four catch chains. I plan to collapse each chain to a single catch-all that calls px5::error::codeOfCurrentException(), which inspects the in-flight exception and returns a code. This keeps the ladder in one place instead of tidying four copies. Wrapping the dispatch in a shared template is another option, but it would hide the setLastError call that the comment says must happen under the lock.

The helper has to reproduce the current cases: an int becomes itself, bad_alloc becomes kNoMemory, and anything else gets a fallback. I still need to decide whether kNotSettable stays the right fallback for gets. The set-side file changes in the same way. Tests should throw each kind from dispatch and check that the returned value equals the recorded last error. The test wrappers are moving to a shared BareWrapper base, which probably makes such fixtures cheap to write.